The expansion bound on entity text does not cover every read of an external file. A DOCTYPE that names the same large external DTD many times, or a document that references an oversized external entity over and over, makes the parser read the file in full each time, and nothing is charged when the text is too big or holds no declarations. Every external load should count against the bound, and once the bound is reached no further files should be read. The fuzzer also needs to run with a lower bound so it spends its time on varied inputs rather than on long expansions.

Today external text is read in three places: ResolveTextReference for content, ExternalText used by ReplaceReferences, ReplaceGeneral and ReplaceParameter, and AnalyzeDtdc for an external subset. Each one does the reading its own way. ResolveTextReference checks MayExpand(depth, 0), loads, then checks the real size, and only charges it through Expanded when it fits. ExternalText loads with no check at all, and ReplaceGeneral and ReplaceParameter only test the size afterwards. AnalyzeDtdc loads before any check and charges only when the text contains "<!" and fits. So a file that is too large, or a DTD with no declarations, is read every time it is named and never counted. A hundred repeated SYSTEM identifiers pointing at a 1 MiB file cost a hundred full reads.

I want a single entry point, LoadCounted, that every path goes through. It refuses up front when MayExpand(depth, 0) fails, so no file is opened once the budget is spent. After loading, if the text does not fit, it charges ExpansionLimit, which pushes FExpanded past the bound so every later call stops at that first check. Otherwise it charges the real size. A missing file still counts as empty text: it returns an empty TXmlParser rather than null, so null means only "the bound forbids this". That keeps the old meaning where ExternalText returned an empty string for a missing file. In ResolveTextReference it changes one thing: a missing entity is now entered as empty text, while a refused one leaves the reference text in place. I could have just added charges in each caller, but the four copies already drifted apart, and that drift is the cause of the bug.

ExternalText now takes the depth and reports refusal through its return value. ReplaceGeneral and ReplaceParameter keep their internal path, MayExpand plus Expanded on def->Value, and recurse on a string_view of either the loaded text or the value. That avoids copying the value. In ReplaceReferences I also drop the defensive copy of def->Value before recursing. That is only correct if nothing in attribute replacement can change the entity list while we recurse, which I still need to confirm. AnalyzeDtdc loads at depth 0 and only looks for "<!" when a parser came back.

MayExpand compares against a static ExpansionLimit, which defaults to kMaxExpansion, instead of the constant. That lets LLVMFuzzerInitialize lower it to 256 KiB. The overrun charge uses the same variable, so it still closes the door under a lowered limit. Since FExpanded only passes the limit once and then no longer grows through this path, I don't expect overflow. I should still check what Expanded does with a large argument.

Two more costs in the same area. An element redeclaration now calls Remove and then Add, which shifts the vector twice. I'll replace that with AddOrReplace, which uses LowerBound and assigns in place when the name is already there. The admission test becomes "already present or below kMaxDeclarations", and the header comment moves from Remove to the new method. I also lower kMaxDeclarations to 1<<14 so each list stays smaller. Replacing the element still frees the old TElemDef, just as Remove did, so that part does not change.

The test should subclass TXmlParser, count the calls to LoadExternalEntity, and feed a document with a hundred SYSTEM 'big.dtd' identifiers and a hundred &e; references to a 1 MiB file with no declarations. With the default bound, the load count must stay at or below kMaxExpansion >> 20 plus one, the extra one being the load that goes over.